The internet-update dialog carries leftover state from an older design. This includes the last log line and its colour, the parsed installer version, flags saying whether the local directory or the FTP mirror was used, and an FTP account setting. These are written in several places but never read in a way that matters. The update check itself already owns these decisions. We want the dialog trimmed to the state it really needs, so that it is easier to follow and cannot drift out of step with the check's result. Behaviour should not change.

At present LogFromAnyThread marshals each log line to the GUI thread. It first stores the line in FLine and the colour in FLineColor, then calls AddLine with those members. That member round-trip adds nothing. The lambda already captures line and color by value, so it can pass Q(line) and LogColor(color) straight to AddLine. Dropping the members also means a blocking queued call no longer writes to shared dialog fields. Check() has similar dead work. It reads the installer version into FUpdateFile before the run. After the run it copies result.Outcome and result.UsedMirror into fUseLocalDir and fUseFtpMirror, and derives FFtpAccount from fUseFtpMirror. Finish() then overwrites FUpdateFile with result.Installed, and ConnectionChk resets FFtpAccount to facNone.

The update check tracks fUseFtpMirror itself, and Finish() already switches on result.Outcome. So the dialog's copies are probably unused. Before removing them I still need to grep the dialog for any reader, for example StartInstallerAndClose possibly reading FUpdateFile, or some path reading FFtpAccount. If a reader exists, it should take the value from the TCheckResult rather than from a cached member. Keeping the members "just in case" would leave two sources of truth. The fields also go from the header: FUpdateFile, fUseLocalDir, fUseFtpMirror, FFtpAccount, FLine and FLineColor.

In the same pass, the two local WithDelimiter helpers are folded into clients::IncludeTrailingPathDelimiter, which now also treats a trailing '/' as a delimiter. A test should pin down four cases for it: an empty string stays empty, a trailing '/' or the platform delimiter is left alone, and anything else gets the platform delimiter appended. For the dialog, a check run should still log lines in order and with the right colours.